When a stick's run ends, the station's row shows only PASS or FAIL and a worded reason. The update history needs more: how the run ended (pass, fail, refused, not opened, removed), the last command that failed, and the last diagnostic line. Without these, a failed or pulled stick cannot be diagnosed later.

Today, StickEngine::Fail(reason) sets row_.result to Fail, stores the reason and finishes the run. The diagnostics hook keeps the last FailedAttempt in lastFailure_, but it sends the described line straight to Diagnostic and keeps no copy. So the row knows neither the failing command nor the last diagnostic text. There is also no ending recorded for a stick that was pulled mid-run, only its Removed phase and status.

I will keep the last diagnostic line in a member, lastDiagnostic_, and reset it in StartRun. Fail gets an optional ending, defaulting to Fail. TakeResult chooses the ending: NotOpened when the claim was refused or nothing was sent with no box shown, Refused when a box was shown, and Fail otherwise. The ending is recorded only if a run was active or the file was refused. That keeps a failure that never started a run from counting as a run. A small NoteFailure helper copies the command and the diagnostic line into the row. Both Fail and MarkRemoved call it, and MarkRemoved sets the ending to Removed. The StickRow struct needs the three new fields. Tests should pin down each ending, and check that the fields are cleared at the start of a new run.